The locking in the plugin service is enforced only by comments such as "runtimesLock held" and by a bool telling `linkParent` whether the caller already holds the lock. Nothing checks that the runtime map, the connection counter or the last-heartbeat stamp are touched only under their mutexes. Adding a runtime under a host-chosen id is also not atomic: the parent is looked up under one lock and the runtime is registered under another. I want these locking rules checked at compile time, and a runtime's parent link and its registration to happen as one step.

Today `Service` guards `runtimes_` and `lastConnectionID_` with a plain `std::mutex` `runtimesLock_`, and `lastHeartbeat_` with `heartbeatLock_`. Public methods such as `GetRuntime`, `RuntimeCount`, `Disconnect` and `Shutdown` take the lock with a `std::lock_guard`. The private helpers `doGetRuntime` and `doDisconnect` expect the caller to hold it, and only a comment says so. `linkParent(rt, locked)` decides at run time whether to call `doGetRuntime` or the locking `GetRuntime`. `deprecatedAddRuntime` passes true because it holds the lock for its whole body. `AddRuntime` for a host-chosen id passes false and then calls `addRuntime`, which takes the lock a second time to insert.

There are two problems with this. A static lock checker cannot describe a function whose lock requirement depends on a bool, so `linkParent` cannot be annotated as it stands. The other problem is the host-chosen path. It resolves the parent, releases the lock, and only later inserts the new runtime. Between those two steps another thread can run `Disconnect` or `Shutdown` on the parent, so the child can end up registered with resources copied from a parent that is already gone. Nothing checks any of this at build time.

My plan is to move `Service` onto the project's annotated mutex wrappers in `utils/sync.h`. The private helpers get a requires-the-lock annotation, and the public entry points get an excludes annotation so re-entrant locking is caught. `linkParent` drops its bool and always requires `runtimesLock_`. `AddRuntime` then takes the lock once around both `linkParent` and the map insert, and `addRuntime` goes away. The alternative would be to keep the bool and turn the analysis off for `linkParent`. That would hide the very race the checker exists to expose, so I am not taking it. The factory call stays outside the lock, as its comment promises, because factories can be slow.

Now the edge cases. When `linkParent` fails inside the new scope, the early return must release the lock and leave nothing in `runtimes_`. `created` must stay untouched, since it is set only after the block. In `deprecatedAddRuntime` the failed-link behaviour stays as it is: the id remains used up, and only a factory failure rolls `lastConnectionID_` back. A runtime with no connection or with parent id 0 still links to nothing. `Disconnect` and `Shutdown` still call `doDisconnect` with the lock held, and `Disconnect` flushes the memoizer when the map empties. `Heartbeat` and `heartbeatWatchdog` only swap in the new lock type for `heartbeatLock_`.

The same conversion is needed elsewhere. The header needs the annotations and should mark the members as guarded. The broker and the stop signal use condition variables with predicate waits. Those predicates read guarded fields inside a lambda the analysis cannot see into, so I will rewrite them as explicit loops over `wait`, or over `wait_until` with a deadline where there is a timeout, on the native lock. In `Dial` I will use `find` rather than `operator[]` so that a timeout does not insert an entry. `SmallMutex` needs capability annotations. `Cell::Init` writes to a cell no other thread can reach yet, so it is exempt from analysis, and its comment should say that no lock is taken.

Tests should cover the following. A host-chosen `AddRuntime` whose parent id is missing returns "parent connection N not found", leaves `RuntimeCount` unchanged and does not set `created`. A child added with a live parent shares the parent's `Resources`. Running `Disconnect` on the parent concurrently with adding a child never leaves a registered child whose parent is missing. For the broker, `Dial` should time out with "timeout waiting for connection info" without adding to `known_`, and should report "broker closed" after `Close`. `StopSignal::WaitFor` should return false on timeout and true once `Raise` has been called. The build itself should pass with thread-safety warnings treated as errors.